Every failed sign-in and every failed service step currently ends the command-line tool with one generic failure exit code. A script cannot tell "the service refused this account" (wrong ID, wrong password, or missing credentials) from "the service could not be reached or its answer could not be read." Both cases need their own exit status, and the JSON error output needs to carry the same distinction. Callers need this to decide whether to ask the user for new credentials or to retry later. Sign-in failures and page-parsing failures should be classified to match.

Right now `ReadLoginForm` reports each problem through `Status::Failure` with only a message: a missing name, value or action tag, or a missing quote. `SignIn` fills `LoginOutcome` with a message, sets `succeeded` on the good path, and returns. Nothing in either result says what kind of failure it was, so the CLI layer has only the text to go on and falls back to one failure code. The project is moving to a `Status::Failure` that also takes an `OutcomeKind`, and the HTTP, XML and list-overflow paths are being tagged `ServiceFailed`. This file has to follow the same rule, or it will no longer match the new signature.

A login page the program cannot parse is the service misbehaving, not a refused account. So each failure in `ReadLoginForm` takes `OutcomeKind::ServiceFailed`. In `SignIn`, I set `outcome.kind` explicitly to `NotSignedIn` in four places: empty user ID, empty password, result code 1 (wrong password) and result code 2 (wrong ID). The success path sets it to `Done` next to `succeeded = true`. For everything else, I rely on the struct default, which is `ServiceFailed`. That covers the default branch with `kMsgUnknownServerError` and any request or parse failure that returns early. I could have set the kind at every return, but the default already says the right thing for those cases. Making the safe default "service failed" means only the deliberate refusals need marking. Mapping kinds from the message text would be fragile, so I avoid it.

One edge case is the empty-ID and empty-password checks, which never reach the service. I still treat them as NotSignedIn, because the user has not given usable credentials and the fix is the same as for a wrong password. Another is the early-return paths that copy a Status from the request or parser. I should check whether any of them should instead pass through the kind carried by that Status. With the default they come out as ServiceFailed, which is probably already correct since those callees now tag ServiceFailed. The new `AsStatus` turns the outcome into a Status that carries `kind`, so the CLI can hand it to `Fail` and get the matching exit code.

Tests should pin down several things. A page without a name, value or action, or with an unquoted one, should give a ServiceFailed status with the same message constants as before. SignIn with an empty ID or password, or with result codes 1 or 2, should give NotSignedIn. An unknown result code should give ServiceFailed. Success should give Done and `AsStatus().ok()`. At the CLI level, each kind should map to its exit code, with Cancelled and Refused sharing one.